Several source files no longer match the project's formatter style. In the view's switch statements, some case labels put their statement and `break` or `return` on the same line, while neighbouring cases span several lines. The tests and the fuzz harness have similar drift: include order, access-specifier indentation and comment alignment. A formatting check over the tree therefore reports differences, and unrelated edits pick up noisy whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Today the view's switch statements mix two layouts. In `OnVScroll`, every scroll request is a one-liner. For example, `SB_LINEUP` is followed by `ScrollLineUp(); break;` on the same line, and `default: break;` is one line too. `OnCommand` mixes one-liners such as `ID_JUMP`, `ID_MARK1` to `ID_MARK5` and `ID_SEARCH_MODE_HEX` with multi-line cases such as `ID_VIEW_UPPER` and `ID_SELECT_UP`. `OnUpdateCommand` does the same for its enable checks and its `default` that defers to `display_.UpdateCommand`. Nothing about this is wrong at runtime, but the formatter does not produce the one-line form, so the file fails a format check.

The cause is probably that these compact cases were written by hand, or under an older style setting, and were never re-run through the formatter. The cleanest fix is to run the formatter over the affected files and accept its output. One alternative is to loosen the style so short case labels may stay on one line. I decline that, because the file already relies on the multi-line form for most non-trivial cases, and allowing both would keep the inconsistency. Hand-editing only the worst spots would also leave the check failing elsewhere.

I need to be careful with the grouped fall-through labels. `ID_VIEW_COLOR`, `ID_VIEW_BKCOLOR` and `ID_MARK_COLOR1` to `ID_MARK_COLOR5` must stay stacked so they all reach `OnChooseColour(id)`. Likewise `ID_CODE_SJIS`, `ID_CODE_UNICODE`, `ID_CODE_EUC` and `ID_CODE_NEXT` must still share `SetCharCode(display_.CodeOfCommand(id))`. The same holds for the `ID_PAGE_PREV` through `ID_READ_SIZE` group in `OnUpdateCommand`. Only the last label in each group gains the body on the following lines. Every `break` and `return true`/`return false` must stay attached to the same case. Otherwise a command that is handled today could start falling through or report itself as unhandled. The `SB_THUMBTRACK` case must keep passing `page_.Thumb(position)`, and `SB_BOTTOM` and `ID_WINDOW_BOTTOM` must keep using `page_.LastLine()`.

Other files need the same treatment so the whole tree passes at once. In the main-frame and app tests, the header under test moves to the top as its own include block, ahead of the system headers. `protected:` gets the indentation the style wants. Brace-initialised case tables get re-wrapped, and their trailing comments get re-aligned. A stray blank line between tests goes away, and long `EXPECT_EQ` arguments get re-broken. In the search-pattern fuzz harness, the single-line `if`/`else if` bodies move onto their own lines. Long ternary and `FUZZ_CHECK` expressions get wrapped to the column limit. There may be more files with the same drift, and those still need a look.

Moving the main header first in the test files changes include order. In principle that could expose a header that relied on something included before it. That would be a real missing include worth fixing, not a reason to keep the old order. The comments inside the screen-area tables have to stay on the same entries after re-wrapping, so the notes about the last primary-screen pixel and the seam still describe the right rows.

No behaviour changes, so no new test is needed. The existing view, main-frame, app and fuzz tests should pass unchanged, which confirms that no case lost its `break` or `return`. The real pin is the formatter run in check mode over the tree: it should report no differences afterwards.